When the user picks a default printer and CUPS cannot save that choice to the user's option store in ~/.cups (for example, because something other than a folder sits at that path), nothing tells the user. The choice should be reported as failed with a Czech error that explains why. No default should be recorded, and the caller should be told that nothing changed.

NastavTiskarnu takes the printer interface, the operation log and Settings, where tiskarny holds the printer list and Tiskarna the selected index. It already handles two cases: no selection, and a printer that has since gone away. In both it logs one message and leaves the existing default alone. What it probably does not handle well is a failure while storing the user default. That failure is likely ignored, or reported without the cause. The fix is for the storing step to surface its error. NastavTiskarnu should then log one line that starts with "error: Výchozí tiskárnu nelze nastavit.\rVolbu výchozí tiskárny nelze uložit: " followed by the underlying reason, and return false. I'll have to check how the printer abstraction reports that error and thread the message through it, rather than adding a separate precheck of ~/.cups that could go stale.

The test sets up two queues, Bon and Laser, selects index 0, and writes a plain file at $HOME/.cups so that storing must fail. It removes the file right after the call, before the assertions, so the environment is clean even if an assertion fails. It pins down that exactly one log entry appears, that the entry has the expected prefix (the tail is OS-specific), that the function returns false, and that userDefault() is still empty. The test needs <filesystem> and <cstdlib> for getenv.